Doubling a bitmap row, which turns each 3-byte pixel into the pixel plus its mean with the next one, runs only the scalar loop today, even when the vector kernels are available. The zoom levels already widen their rows through byte shuffles for whole periods and leave the rest to scalar code. Doubling should do the same so it gets the vector speed-up. It must still finish the last pixel in scalar code and never read past the row's source bytes.

Today the zoom file's WidenWindowRow works out its shuffled span through a local helper, ShuffledPeriods. That helper takes whole periods up to but never including the row's last group, because a mean of levels 5 and 10 reaches into the next group. It then drops periods until the final load, at (periods - 1) * periodInputBytes + loadEnd, fits inside the row's input bytes. Only after that does it call kernels.widenPeriods, and the scalar widenRow handles the remaining groups. The doubling path in the other file has exactly the same shape: a one-pixel group doubled to two, whose mean reaches the next pixel. But it cannot reuse the helper, because the helper is file-local and takes a StepKernel.

I want to lift the period count and the widenPeriods call into a shared function in the kernels file, WidenByShuffle. It takes the kernels, an optional shuffle, the row pointers, the group count and the bytes per source group, and it returns how many groups it did. The null checks move into it, and so does groups == 0, which the old code handled inline. WidenWindowRow then shrinks to one call plus the scalar tail, with offsets computed from done. The doubling file describes its group as a LevelShuffle of 6 output bytes from 3 input bytes and statically asserts that the plan fits. It then runs the shuffle first and hands the rest, including the last pixel, to the renamed scalar DoubleBitmapPixels.

A test should compare vector against scalar output for doubled rows across widths. It should cover width 1, which gives no periods, widths just under and over one period, and widths where the loadEnd bound trims a period. It should check that the last pixel is always repeated and that nothing is read past 3 * width bytes. Zoom-level rows should also come out unchanged.